Making an internal image from rows currently costs more memory and time than it needs to. The image starts with three zeroed planes. A recipient that receives the rows then keeps a fourth full-size plane for linear brightness and encodes it into plane b. Choosing B0 by heuristic also stores a whole smoothed copy of that plane just to find one minimum. For makers that write every row and set B0 exactly once, this extra plane, the zero-filling and the stored average are waste. I want such makers to produce bit-identical images with less memory. A second B0 step must still fail cleanly.

Today `_internal_image(meta)` builds b, e and f at the image size, all 0. `_internal_image_Vav_recipient` owns its own plane `m_B` of the same size, also zeroed. `_refresh_vav_data` reads `m_B` row by row in parallel and writes the encoded values through `_B2b` into plane b. `_heuristic_B0` builds a full `_gauss_average` of `m_B` and scans it for the smallest value that is greater than `FLT_MIN` and less than `FLT_MAX`, returning `kFallbackB0` if none is found. So a maker that streams rows through `_internal_image_DEF_row_recipient` holds four planes at once, plus a fifth transient one while choosing B0. It also pays to zero planes it will overwrite completely.

Keeping `m_B` separate has one purpose: B0 can be changed again later and re-encoded from the linear values. Many makers never do that. For them I want an opt-in path. The image planes start unset, using the `_unset` tag that wraps the raster's `_uninitialized`. The recipient collects linear brightness directly in plane b, and the single B0 step encodes plane b into itself. `m_B` then becomes a 0×0 unset plane. `channelB()` returns plane b when `m_in_place` is set, and both the heuristic and the refresh read from whichever plane holds the linear data. The existing constructors stay as they are, so current callers keep their re-encodable behaviour. I add a matching constructor on `_internal_image_DEF_row_recipient` that forwards the tag.

Encoding in place means `conv` gets the same pointer as source and destination, one row at a time. That is only correct if `_B2b` reads each element before writing it, and I still need to check that in its implementation. The heuristic runs before any encoding, so it sees the linear values.

The main hazard is a second B0 step. After an in-place encode, plane b no longer holds linear brightness, so re-encoding would silently produce garbage. I track `m_encoded` and set it as the refresh starts, before the parallel loop. If the loop is cut short, plane b is probably partly encoded, so the flag is already conservative. Both `set_B0` and `initialize_B0` assert `!m_encoded` before `check_B0` or any tag update. A refused step therefore leaves B0 and the planes untouched. The refresh asserts the same as a backstop. In the non-in-place mode `m_encoded` stays false, so repeated steps keep working.

For the heuristic, storing the whole average only to take its minimum is wasteful. I call `smallest_gauss_average` from the average code instead, which finds the minimum without materialising the plane. It must give exactly the value the old scan found: the same normal, finite filter and the same +inf when nothing qualifies. It also has to sum in the same order, so the floats match to the bit.

The tests should write the same random rows, including a zero, through a normal recipient and an in-place one. For both a chosen and a given B0, they should assert that B0 is equal and that b, e and f compare equal byte for byte. A later `set_B0` and `initialize_B0` on the in-place recipient should throw `_brxerror_logic` and leave B0 unchanged. A separate test should compare the chosen B0 against a scan of the stored average across several pictures and sizes that exercise different radii and grids: noise, gradients, a dark zero corner, denormals and `FLT_MAX`.